The instrument service runs each command under its own short name, such as "setWavelength", "move", "park", "home" or "scan". These differ from the names the rest of the console and its records use for the same operations, so the running and refused commands are hard to match across the two. Each command should run under the name of the operation it performs: "_setOutputWavelength", "_goToPosition", "_moveMonochromatorSteps", "_goHome" and "_wavelengthScan". Turning the output off runs as "_goToPosition", since that is what it does. The service's messages should go to its own log, and it should stop re-sending the output state when a switch request is refused.

Today each of these public entry points of InstrumentService (setWavelength, goToPosition, move, setOutput, home, startScan) hands runCommand a name string and a lambda that calls the matching body function on the pool. The names are ad hoc: "setWavelength", "goToPosition", "move", "park", "home", "scan". Whatever runCommand does with the name, probably labelling the busy state, the refusal text or the log line, does so with words that do not match the operation names used elsewhere. The change is to name each command after what it does: "_setOutputWavelength" for both the wavelength setter and the output-on path, "_goToPosition", "_moveMonochromatorSteps", "_goHome" and "_wavelengthScan".

Parking is the odd case. Turning the output off runs parkBody, and I name it "_goToPosition" rather than keeping "park". Parking is a move to a position, and one name per kind of instrument operation keeps matching simple. It does mean a park and an explicit go-to-position look the same by name. I accept that, but anything that tells them apart by the command string, if such code exists, needs a look. The renames are plain string edits, so any test or consumer that compares against the old names has to move with them.

In setOutput I drop the block that, when the request is not accepted, reads snapshot().output_on and emits output_signal to put the switch back. Resetting a UI switch is a presentation concern, and the service should report acceptance, not restate state it did not change. The presenter side probably needs to restore the switch itself when it gets a refusal, including the case with no remembered wavelength, which returns Acceptance::no with "There is no wavelength to go back to; set one first." I still need to check the caller to be sure the switch does not stay in the wrong position after this. The remembered-wavelength path itself stays as it is.

The body functions setOutputWavelengthBody and homeBody log through lcInstrumentService() directly. I move them to log(), the same accessor the connection code in this class now uses, so every message of the service goes through one place. The messages themselves, "Setting wavelength: %1" and "Homing", stay unchanged. I should check whether other bodies in the file still use the category directly and bring them into line.

Tests should pin down the new command names for each entry point, especially that turning the output off reports "_goToPosition" and turning it on reports "_setOutputWavelength". They should also check that a refused setOutput no longer makes the service emit output_signal, while the switch still ends up showing the real output state through whatever now restores it.